Every es search walks the whole folder tree again, which is slow on big trees. Users want to be able to keep a background index of their folders running, check whether it is ready, stop it, and have it end by itself after a while unused. They also want a way to force a plain walk.

Today ParseCommandLine knows the count, export, path, wine-view and help switches among others, and anything else falls through to the unknown-switch failure. To support an index service, the parser has to accept -index-start, -index-stop, -index-status, -index-serve, -index-idle with a minutes value, and -no-index, and fill the new Options fields. I map the four index switches to one IndexCommand. The service is probably launched with the user's own command line plus its own serve switch, so once Serve is set it must win over any Start or Stop that comes later in that line. That is why I check for Serve before overwriting, rather than letting the last switch win.

-index-idle reuses ReadCount. A missing value, something that is not a number, or anything below 1 fails with kExitMissingValue. Tests should cover that Serve beats Start whichever order they come in, that -index-idle 0 and a bare -index-idle fail, and that -no-index sets no_index.